Resampling a bitmap to a new size is slow on large pictures. Scaling a multi-megapixel image, especially enlarging it, takes noticeably long and holds up display. The bilinear filter must keep producing exactly the same bytes as today, since the tests compare it against a plain step-by-step transcription on random sizes. Within that limit, the work should run much faster on ordinary x86 hardware and still build and run correctly on machines without the newer vector instructions. Nothing about the public resample call or its results should change.

Right now ResampleBitmap builds one Column per destination pixel. Each Column holds the byte offsets of the left and right source pixels and the 16-bit fraction fx. For every destination row it picks source rows a and b and calls resampleRow. That function walks the columns, computes wA1 and wB1 through splitWeight, derives the complementary weights, and then runs a four-iteration channel loop through pointers at c.left and c.right. The arithmetic is fine. The shape is not: every output byte depends on loads through per-column offsets, the weights change per pixel, and the inner loop is only four long. A compiler can't turn that into wide vector code, so each byte costs scalar work.

My plan is to split the indirection from the arithmetic. For a pair of source rows I gather the four neighbours of every destination byte into four contiguous byte arrays, a0, a1, b0 and b1. I also store fx once per byte instead of once per pixel. After that, a destination row is a single flat loop over i that reads fx[i] and the four arrays and computes the weights and the sum inline. That is the textbook shape for auto-vectorisation. Recomputing wA1 and wB1 per byte repeats work four times per pixel, but it keeps the loop uniform, and in vector lanes it costs almost nothing. I mark the row function with gnu::target_clones for avx2 and default. That way one binary runs everywhere and takes the wider path where the CPU has it. This needs a look on any non-GCC/Clang toolchain the project builds with.

I also considered two alternatives. One is to keep the Column layout and only add the clone attribute, but that leaves the gathers inside the hot loop, so it probably gains little. The other is a separable two-pass filter, horizontal and then vertical, which is the usual fast approach. It would change where rounding happens and break exact agreement with the transcription, so I rule it out. Gathering once per source-row pair has a further benefit: when enlarging, consecutive destination rows share y0, so I track the last gathered row and gather again only when y0 changes.

Edge cases. The sentinel for "nothing gathered yet" is UINT32_MAX, which y0 can never reach because it is below srcH. That needs <cstdint>. On the last source row, b falls back to a as before. The right neighbour still clamps at srcW - 1. The weight bounds hold unchanged: fx < 65536 and wA, wB <= 65536 keep fx * w + 32768 within 32 bits, and the largest sum, 255 * 65537, fits as well. I move the splitWeight comment onto the row function so that argument stays next to the code that relies on it. The byte count comes from dst.rowBytes(). I need to confirm that it equals dstW * kBytesPerPixel with no padding, because fx and the gathered arrays are indexed as if it does.

Beyond this file, the scratch memory grows: four byte arrays of one destination row each, plus a uint32 array of the same length for fx. That is small next to the bitmaps. The file's header comment should explain the new ordering so nobody "simplifies" it back. The loop counters in gather are size_t against kBytesPerPixel; the old code used int, so that comparison is worth a quick check.

Tests should keep pinning the result byte for byte against the plain transcription on random sizes. They should cover enlargements, where gathers get reused, reductions, one-pixel-wide and one-pixel-tall sources and destinations, and widths that are not multiples of any vector width. That last case exercises the loop tails in whichever of the avx2 and default clones the CPU selects.